A handful of statements in this file run past the project's line-length limit: the select-list end-keyword table, the keyword check in the select-list scanner, the star check in the ORDER BY name lookup, the if-with-initializer in the ORDER BY column collector, and the cursor-close call in `ct_close`. They trip the formatter check and are awkward to read and review side by side. I want them wrapped to fit the limit in the project's usual style, with no change at all to behaviour.

Each of these lines does its job correctly. `SelectListOf` skips leading `distinct`, `all` and `top`, then walks tokens and tracks parenthesis depth. It stops at any keyword in `kEnds` when depth is zero, and splits items on top-level commas. `OrderByNameColumn` falls back to matching the name case-insensitively against the result columns when the list is empty or any item is a star. `OrderByColumnsOf` uses an if-with-initializer to take a resolved column only when it lies between 1 and `names.size()`. `ct_close` cancels each open cursor command, closes and deallocates it, and re-sends if the first send reports `CS_CANCELED`. The only problem is that each of these statements sits on a single line that is too long.

I want the output the formatter would produce itself, not a hand-picked layout, so a later format pass doesn't churn the lines again. For the `kEnds` initializer I let it wrap into aligned columns rather than one keyword per line, because that is how the formatter packs brace lists. The `any_of` conditions break after the `&&` or the `=`. The if-with-initializer breaks after the semicolon, keeping the declaration and the range check apart. The `continue` after the `ct_cursor` check moves to its own indented line, still without braces. I won't pull the lambdas out into named helpers or restructure the logic to shorten lines, because that would turn a formatting fix into a code change.

The edge cases are entirely about keeping meaning intact. The unbraced `if` bodies still govern exactly the same single statement: the `break` in the scanner, `columns.push_back(c)` in the collector, and the `continue` in `ct_close`. The scope of `c` in the if-with-initializer doesn't change. The keyword table keeps the same nine entries in the same order. Operator precedence in `list.empty() || std::any_of(...)` is unaffected by where the line breaks. Other files in the project may have similar long lines and probably want the same treatment, but nothing else has to change for this file to compile and behave the same.

No new test is needed, because behaviour is unchanged. The existing tests that cover select-list parsing, ORDER BY column resolution (both numeric and name-based, including the star case), and closing a connection with open cursors should pass exactly as before. What really pins this down is running the formatter in check mode and seeing it report nothing for this file.